The register list returns entries that tie on the sort key, or all entries when there is no key, in whatever order the database happens to produce. That order changes after an entry is updated. Ties should keep the order the entries were written in, and so should an unsorted list, so the list stays stable and predictable.

Right now registerOrderClause builds " ORDER BY column [collation] [DESC]" for a known field and returns an empty string for an empty key. registerStatement appends it directly, so with no key the statement has no ORDER BY, and with a key ties come out in any order. When a row in Ksiazka is updated, for example when Pelne_dane is set on a corrected entry, the engine may read it in a different place, and the entry moves among its equals. I'll add Ksiazka.rowid as the final tie-breaker in the clause. The header comment will still say the function returns "" for an empty key. For the empty case, registerStatement will order by Ksiazka.rowid itself. I'm not adding a separate branch inside registerOrderClause, so its contract stays as it is.

The header comments need updating for both points. For tests, I'll correct one entry (Kowalski) first, then check two cases. The initial order within a group must keep the written order on ties. An empty key must return the entries in their written order.